The Form1 layout tests are harder to read and maintain than they need to be. Button captions are read through the accessibility layer. The frame check also asserts a tinted border pixel, which depends on the widget style. The access-key test is a data-driven case that checks each key letter by hand. I want these tests trimmed to what matters. Captions should read as written without the access-key mark. The frame panels should be white. Every captioned button should have its own access key in English, German and French. The suite should stay small and not depend on the accessibility layer or style details.

Today the test class has a static helper, caption(), that asks QAccessible::queryAccessibleInterface for a button's accessible Name. It uses that name as the caption "as shown", without the ampersand. captionsAsWritten and accessKeysAreDistinct both rely on it. It pulls in the accessibility machinery just to strip one character. It also assumes the interface is non-null, because the result is dereferenced with no check. The displayed caption is simply the button text with its mnemonic marker removed. So a local lambda that takes text() and removes u'&' gives the same comparison without that dependency. That holds as long as no caption uses an escaped "&&", which is probably true for these strings.

The window-colour test grabs each group box and checks two pixels. One is the panel near the bottom middle, which must be white. The other is at x=1, which must not be white, to show the border. The second check asserts what the style draws, not what the form sets. I keep the white-panel check for Frame1 and Frame2 and drop the border assertion. The Command1 off-screen check stays as it is.

The access-key test is where most of the bulk lies. It runs as a _data/row test over "en", "de" and "fr", installs a translator except for English, and builds a Form1. It then walks PushButton1 to PushButton5 by name. For each one it parses the mnemonic's PortableText to find a single letter and confirms that the letter occurs in the caption. It also checks that the key is new and compares the stripped text with the accessible caption. Finally it checks that a non-English form really is translated and that PushButton7 reads "...". Much of this is redundant. QKeySequence::mnemonic derives the key from the ampersand in the text, so the letter is in the caption by construction.

I'll fold it into one loop over the three languages. In each pass I load the translator, requiring load() to succeed except for "en", install it, construct the form and remove the translator again. Then I collect QKeySequence::mnemonic of every QPushButton child into a QSet. The five captioned buttons should give five distinct keys. "..." and Command1 have no mnemonic and both map to the empty sequence. So the expected result is exactly six entries, one of them empty. A duplicate among the five would shrink the set. A missing ampersand would fold into the empty key and also shrink it. I pass the language to QVERIFY2 so a failure names the translation.

There are some edge cases to keep in mind. findChildren picks up every QPushButton in the form, so a button added later would change the count; that is an honest failure that asks for the test to be updated. I no longer assert that the German or French captions differ from English. A successful load() is the only sign the catalogue exists. The translator object lives inside the loop body, so it is removed before it goes out of scope. Installing an empty translator for English is probably harmless, but it is worth confirming that nothing else in the form depends on it.

With QAccessible gone, its include should go, while QSet, QKeySequence and QTranslator still need to be available. The tests should pin down three things: the exact stripped captions of the five buttons, white frame panels, and six distinct mnemonic keys including the empty one for each language. The translation catalogues have to be built into binDir()/translations for the German and French passes to load.